The pairing UI's local web server doesn't serve on Windows. The accept loop waits for the listening socket to become readable before taking a connection. On Windows, with completion ports, that readiness report never arrives the way the loop expects, and under Wine it doesn't arrive at all. So the browser page can't be reached there. The server should accept connections and serve the page on Windows and Wine exactly as it does on Linux. That includes the same backoff when descriptors or memory run out, the same error reporting, and sockets that child processes don't inherit.

Right now ServerImpl::accept always calls acceptor.async_wait with wait_read. When the wait fires, onAcceptable calls acceptOne on the native handle. acceptOne returns an outcome: again means go back to accept, later means arm the retry timer with a doubling delay clamped between 5 ms and 1000 ms, and anything else finishes the server with the error wrapped as "accept tcp <address>". A successful fd is wrapped in a tcp::socket, turned into a Conn, added to conns, and started. The whole design rests on the system reporting a listening socket as readable. Linux does that. Windows completion ports only report finished accepts, and Wine reports no readiness at all, so on those systems the wait never yields a connection.

The smallest fix that keeps the Linux path as it is: let the platform layer state which model it supports, through a constant kWaitThenAccept next to acceptOne. On Windows, accept() will skip the wait and call acceptor.async_accept instead, sending the result to a new onAccepted. I'm not replacing the Linux path with async_accept everywhere. Linux needs accept4 so the socket is close-on-exec from the start, and asio's accept doesn't guarantee that. Windows has the opposite problem: the socket asio hands back has to be made non-inheritable afterwards. So the platform files also provide prepareAccepted. On Windows it clears HANDLE_FLAG_INHERIT. On Linux it's a no-op, since acceptOne already handles this.

onAccepted needs to translate asio error codes into the same three outcomes acceptOne produces. connection_aborted, connection_reset, interrupted and would_block are transient, so accept again. no_descriptors, no_buffer_space and no_memory mean "later". Any other error finishes the server with "accept tcp <address>: <message>". On success it resets retryDelay to zero, calls prepareAccepted, adopts the socket and accepts again. It also has to check finished first, because the completion can arrive after shutdown. To avoid writing the backoff and connection bookkeeping twice, I'll move the timer logic into retryLater and the Conn creation into adopt. onAcceptable will use both, so Linux behaviour is unchanged.

There's a subtlety with the async_accept completion. It captures this, just as the existing wait does, so it depends on finish/Shutdown cancelling the acceptor before ServerImpl goes away. That probably already holds for the wait path, but I'll confirm it covers a pending async_accept as well.

For testing I want the whole server running on Windows sockets, not just listen. Start a Server on port 0, read BoundPort, connect over loopback with a receive timeout so a hang can't stall the run, send a GET for /tokens.css with Connection: close, and expect the reply to begin "HTTP/1.1 200 OK". Then Shutdown, and Wait should return ErrServerClosed. That covers both the accept path and a clean shutdown while an async_accept is pending.